Connecting to a JACK port that belongs to a program which has only just started often fails. The program's ports are listed before it has activated, and JACK refuses connections to inactive clients, so the connection request is rejected and our port is discarded. A connection made right after the other program launches should succeed, the same way it does a moment later.

Right now the connect path registers our port, calls jack_connect once in the direction set by JackPortIsInput, and treats any result other than 0 or EEXIST as a failure. On failure it unregisters the port and clears it. The failure comes from timing, not from a real error. A newly launched program's ports become visible as soon as they are registered, but JACK only connects active clients, so there is a short window in which the port can be picked yet cannot be connected. A single attempt lands in that window.

I'll retry jack_connect for a short grace period, a new constant next to kRetryEvery and kQuiesceLimit, sleeping about 10 ms between attempts. I could push the retry up to the existing kRetryEvery machinery, but that works on a 500 ms cadence. It would also mean tearing down and re-registering our port. A brief loop kept inside this call is simpler.

The loop stops on success or EEXIST, when the deadline passes, when s.dead is set, or when jack_port_by_name can no longer find the other port. That way a port that has gone away, or a driver that has died, does not cost the whole grace period. After the loop, the existing failure handling runs unchanged. This file probably also needs <thread> for sleep_for, and Clock needs to be defined, which I should check.

A test should connect to a port whose client activates a little after the port appears, and expect success. A missing or unknown port should still fail quickly.